After "restart" is answered, the updater deletes the ASPI library from whatever the current directory happens to be. That can be the wrong file. It should delete the Wnaspi32.dll that sits in the program's own folder, because that is the one it loaded. A Linux run should never delete a host file.

Today finalPrompt joins system.currentDirectory() with the library name and deletes the result. PosixSystem returns "." for that directory. The simulated machine records a deletion of ".\Wnaspi32.dll" from its current directory. Windows loads the library from the program's folder, not the working directory, so deleting from the current directory can remove some unrelated file of that name and leave ours behind. I'm replacing the concept with programDirectory(). On Posix it returns empty, so the existing empty check skips the delete and a Linux console run deletes nothing. The simulated machine takes a programDirectory option, defaulting probably to C:\romlift, and only hands out the layer when the load path lies in that folder.

The binary test needs updating. The traced delete_file path is now "C:\\romlift\\Wnaspi32.dll" rather than ".\\Wnaspi32.dll", and the host file "Wnaspi32.dll" in the run directory must still survive. The test should pin both facts: the trace names the program-folder path, and no host file is touched.